Two benchmark programs each carry their own copy of the code that programs an audible voice on every operator and keys channels on. The copies have already drifted: their comments disagree on whether tremolo is on some operators or on all, and their key helpers take different arguments. I want one shared definition that both benchmarks use, so they always drive the chip the same way and a change to the voice setup lands in both.

Right now this file defines writeBoth, which builds the address as bank * 0x100 + reg, and programVoices, which enables the second bank through 0x105, writes 0xC0 to 0xBD, and fills registers 0x20, 0x40, 0x60, 0x80 and 0xE0 for each operator offset below 0x16, skipping offsets where (offset & 7) > 5. Its keyChannels takes a first and last channel and always sets the key-on bit 0x20. The other benchmark has the same programVoices, but its keyChannels always covers channels 0 to 17 and takes a bool so it can key off before retriggering. I will move all of this into one shared header with a single keyChannels signature: a channel range plus an on flag that defaults to true. Calls here keep their (first, last) form, and the other benchmark becomes keyChannels(chip, 0, 17) and keyChannels(chip, 0, 17, false). Picking only the bool form or only the range form would force one benchmark to change its behaviour, so I keep both.

I also need to settle the comment. 0x20 gets 0xE0 | multiplier on every operator, which sets the tremolo and vibrato bits on all of them, so "on all" is probably correct. The functions in the header need internal linkage or inline so that including the header from more than one file cannot cause duplicate definitions. What a test or check should confirm is that both benchmarks send exactly the same register writes as before, including the key-off pass, so their output and timings can still be compared with earlier runs.